Surfaces whose folder was copied from a system that names files in a one-byte code page are not handled. A surface named "síte" has files spelt with that code page's byte for "í", so rename, delete, save-as and import-replace never find them. Worse, delete and replace sweep up every file whose name matches in any case, including other surfaces' spellings. Renaming a surface that has no binary file of its own goes ahead anyway. These operations should act only on the surface's own files, including one-byte spellings, and should refuse clearly when its ".dsp" is missing.

Today the helper SetFiles lists the folder and keeps every file whose title matches the name under SameSurfaceName and whose extension matches under EqualsIgnoringCase. It returns bare paths. SurfaceSetFiles passes that on, so delete, save-over and import-replace all act on every spelling of the name, in any case. Rename already narrows "several spellings of one file" down to the exact spelling. But the other operations describe themselves as replacing or deleting the "whole set of files", which means a "SITE.DSP" beside a "site.dsp" goes too. Delete only bails out when the folder holds none of the files at all.

The missing case is the one-byte spelling. A binary surface file holds its name as one-byte code-page bytes. A folder copied from a system that names files in that code page therefore has titles like "s\xedte". Those titles are not UTF-8, so SameSurfaceName never equates them with "síte". There is also the extension comparison. Because it ignores case, it probably folds characters such as "ſ" into "s", so ".dſp" might count as ".dsp". I want extensions compared in capitals, the same way names are.

I will rewrite SetFiles to return SetFile entries, each holding the suite's extension and the path as spelt. It will accept a title that is the name in capitals, or exactly the one-byte spelling. The one-byte spelling comes from a small helper that converts the name with Utf8ToCp1252. It gives up when the bytes do not round-trip through Cp1252ToUtf8, or when the bytes happen to be well-formed UTF-8, because then they spell a different name and would match the wrong files. On one-byte titles the match is byte-exact, with no case folding. I considered folding case on those bytes too, but "S\xcdTE" may be another surface's file, and there is no reliable way to case-fold bytes in a code page I only convert. SurfaceSetFiles, delete, save-over and import-replace will then use the same selection rename uses: the surface's own files, one per extension, with other spellings left alone.

The edge cases follow from that selection. Rename without its own ".dsp" must now refuse before writing anything. It will report a new text, kNoBinaryFileText (106), so the language list grows to texts 1 to 106. Delete changes its rule from "no file at all" to "no own .dsp": it deletes nothing and reports kNothingDeletedText. That text's comment has to change to match. A `kBinary` extension list lets me ask for the ".dsp" alone. The name-taken checks also need the one-byte spelling: a new name whose one-byte files sit in the folder names another surface. Names that cp1252 cannot hold get no one-byte spelling and behave as before.

The header comments for SurfaceSetFiles, AddSurfaceFile, SaveSurfaceAs and DeleteSurface all describe "every spelling", so each needs rewording to "its own files, found as RenameSurface finds them". NameTaken in the folder listing should likewise look only at the surface's own ".dsp". The cp1252 and UTF headers become new includes.

For tests, I will add a one_byte_names import spelling. Importing "s\xedte.dsp" should copy only "s\xedte.bnd" under the new name and leave "S\xcdTE.tin" untouched. A parameterized SetOperationTest will then run rename, delete, save-as elsewhere, save-over and import-over on folders that mix exact, other-case and one-byte spellings. For each it will compare the surfaces folder's contents, down to each binary file's held name and elevation, along with the other folder, the messages shown, and the rows at the next start. That covers both the new refusal for a missing ".dsp" and the guarantee that other spellings survive.